The glTF reader test support file does not match the project's formatting rules. Its include order and the wrapping of one long call differ from what the formatter produces. It should be reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

The file includes its own header first, then the standard headers bit and fstream, then gtest/gtest.h, then project headers. The formatter as now configured probably groups angle-bracket includes differently and wants gtest right after the file's own header, set apart from the standard headers. Further down, in NodeTriangles, the corners.push_back call that builds each corner from positions and uvs is wrapped with its second brace group aligned under the first. That does not match the column limit and break style the formatter now prefers, which is to break after the opening parenthesis and keep both brace groups on one continuation line.

I am only reordering includes and re-wrapping that one call. Every expression, index calculation and the include set stay exactly as they are, so nothing can change at runtime. I will not edit the formatter configuration from here. Other files probably need the same reformatting, and the real check is that the formatter reports no changes and the existing tests still build and pass.